Long lines in the installation manifest are read in 255-byte pieces today. A line that runs past that limit has its tail treated as a separate line, so the tail's first word turns into a new source item that nobody wrote. Each manifest line should be read whole as exactly one item. Items must also stay within bounds. Sources must resolve inside the product directory, including through links. Relative "./" destinations must not climb out of the installation directory. Items that break these rules are refused.

The current manifest test depends on the old behaviour. A destination that ends exactly at the 255-byte piece limit leaves the rest of the line to be read as a line of its own. "more/item ./bin 00755" then becomes a second item, and the first item loses its mode, which is recorded as 0. That is a fixed-buffer read, not a choice anyone made. The upgrade ring code already has a whole-line reader that now simply forwards to a shared readLine, so the manifest reader should probably use the same helper. The alternative would be a bigger fixed buffer, which only moves the cut to a different length. With a whole-line read, the long line gives one item: source "a/src", the full destination ending in "more/item", and mode 755.

Reading whole lines makes it easy to write lines of any length, so each item also needs a check that it stays where it belongs. The source must resolve inside the product directory. That rules out "../" climbs, absolute paths, a trailing "bin/..", and a link in the product that points out of it. A "./" destination must not walk up out of the installation directory. An absolute destination such as "/usr/bin" stays allowed, as before.

The test should catch the obvious false positives. Names that only contain dots, like "..x/y" or "./a..b", must pass. "bin/setup" to "./bin" must pass. The product-internal link needs a real symlink, pointing at /etc/shadow, so the check resolves the link rather than comparing strings.